Highlighting HTML, PHP, XML, CSS, JavaScript and Perl spends too much time on per-token overhead. Every token goes through a virtual call, and even a pass that only needs the line's end state pays for full word lookups. Highlighting and state scans should get faster without changing tokens, kinds or states.

Right now THTMLHighlighter derives from TLanguageHighlighter and overrides StartLine and NextToken. StartLine calls KeepLine, clears pendingEntity_ and then calls NextToken. NextToken calls BeginToken and switches on state_ into the per-state procs. Each token therefore costs a virtual call, and tableProc cannot be inlined into the dispatch. I plan to move these highlighters onto a shared CRTP scanner base that owns line start and token advance. The base calls the derived ScanToken statically, which lets ScanToken and tableProc be forced inline. HTML's line-start work shrinks to a LineStarted hook that only clears pendingEntity_. ResetState, SetState and GetState stay virtual overrides. An extern template declaration in the header, plus the explicit instantiation in the source file, keeps the scanner code compiled in one place.

The same base should let state-only passes skip tag lookup. In wordProc the kind becomes tkUndefKey when lookUpWords_ is off, and state_ still moves to rsTag. PHP, XML, CSS, JavaScript and Perl need the same conversion, with PHP's closeAt_ reset becoming its LineStarted. Tests should pin down that token boundaries, kinds and end-of-line states for HTML input are unchanged. They should also check that pendingEntity_ is cleared at every line start, and that a pass without lookups ends in the same state.